A run over many paths gives no sign of how far it has got. With a long list, a recursive walk or a list read from a file, the terminal can sit silent for a long time, and a user cannot tell a slow run from a stuck one. When standard error is a terminal, the tool should keep one live status line there. It should show how many paths are done, the total when that is known up front, and how many were rejected or failed. Error messages must still print cleanly, and the line must be gone when the run ends. When standard error is not a terminal, its output must not change at all.

Today `LoadAll` keeps a window of loads in flight. Each time it finishes one, `writeOldest` writes that path's record to the report stream. Through `writeBefore`, it first writes the path's message, if there is one, to `err`, and opens a section when needed. It then flushes the report. It tracks only `allLoaded`, a single yes-or-no for the exit code. Nothing counts how many paths have finished, and nothing tells a rejected path from one that failed outright. So there is nothing to draw progress from, and no way to say where a long run stands.

The display itself I want in a small `ProgressLine` object built over `err`. It gets a flag saying whether `err` is a terminal, and it takes a `ProgressCounts` value with done, total, rejected and failed. A `std::ostream` cannot say whether it is a terminal, so the fact has to come from outside. I thread a `bool errIsTerminal` through `RunCli`, `Run` and `LoadAll`. The real entry point probably fills it from a new `StandardErrorIsTerminal()` next to the standard reader and writer, and that caller still needs a look. Passing a flag, rather than testing the stream inside the loop, also lets tests drive both modes with a string stream. When the flag is false the line should draw nothing, which keeps piped or redirected stderr byte-for-byte as it is now.

Counting rejections needs the outcome to carry the reason. `ReportNotLoaded` already works out whether the status is `LoadStatus::Rejected` to pick the `ReportStatus`. The cheapest route is to record that same fact in a new `rejected` field on `PathOutcome`, set right there. I prefer that to reading the message text or asking the writer afterwards. In `writeOldest`, after `WriteOldest` hands back an outcome, I bump `done`. If the path did not load, I bump `rejected` or `failed` depending on that field. Then, after the report flush, I call `Update` so the line reflects what has actually been written.

The total is known only when the paths come straight from the command line. With `pathsFrom` the list is read lazily, and the code only reads as far as the window in flight. With `recursive` the directories are walked as the run goes. So I set `counts.total` to `options.paths.size()` only when neither option is given. Otherwise the line should show a running count without a total. I will not add a pre-pass to count paths, because that would break the point of reading the list only as far as needed.

Messages and the status line share the same stream. A message written over a half-drawn line would come out garbled, so `writeBefore` clears the line before `WriteMessage`, and the next `Update` redraws it. At the end of the loop I clear it once more, before the report-failure and out-of-memory checks. That way the closing messages and the shell prompt land on a clean line. I should also check how the line looks when standard output is the same terminal: records go to stdout without a clear, and the status line is redrawn only after the flush. The exit path through `bad_alloc` in `RunCli` should also be checked, to see whether the line is left behind.

Tests should pin down several things. With `errIsTerminal` false, stderr output is exactly what it is today for loaded, rejected and failed paths. With it true, each message starts on a clean line and the final stderr ends with no status line left. The counts are right, with a rejected path counted apart from a failed one. A total is shown for plain path arguments and absent for `--paths-from` and recursive runs.